The headless runner cannot turn on old-listings behaviour. In that mode, statements such as LPRINT, LLIST, FIELD and KILL act as N88-BASIC (86) did instead of being ignored. A headless run should honour that choice, and let the printer output folder be chosen, so scripted and test runs match the GUI.

Today run_headless fills TRunSessionSettings from THeadlessOptions: SimulatedClock, LocalTime, Fusion and, when given, MemoryLimit. It then builds a TRunSession. The session settings now carry OldListings and PrinterFolder. The session forwards them to the compiler and the machine, and names a printer file per run when OldListings is on. Headless never sets them, so its runs always take the ignore path. I'll copy options.OldListings across and set PrinterFolder from the option, falling back to default_printer_folder(). That needs the session/PrinterFolder.h include. The session already falls back when the folder is empty, so resolving it here only makes the headless choice explicit.

The THeadlessOptions fields and the command-line parsing that fills them probably need adding elsewhere; that still needs a look. A test should pin down two things. With old listings on, LPRINT writes into the chosen folder. With the setting off, the statements stay ignored.